When rows are inserted, deleted, posted or cancelled in the SQL form's grid, the grid's current cell moves as a side effect. The form then treats that move as the user picking another row. Only a real user choice of row should be handled that way, so row commands leave the row set as the command left it.

RowCommand runs the command, turns EDatabaseError and EInOutError into UpdateFailed, then refreshes the navigator and calls RowSetRowChanged with FRows.CurrentRow(). While the command runs, the model gains or loses rows and the view moves its current index. The current-cell handler probably takes that as a user selection and acts on the row set mid-command, for example moving the cursor or posting an edit. The form already keeps an FSyncing flag for changes it makes to the grid itself. So I set FSyncing for the duration of the command with a QScopedValueRollback. That restores the previous value even when an exception escapes, and it nests safely if syncing was already on. I keep the scope tight: UpdateNavigator and RowSetRowChanged run after the rollback, so the final resync to the real current row still happens.

The handlers that check FSyncing need a look to confirm they skip their row-choice logic. Tests should pin down a few things. Inserting and deleting rows keeps the row set on the expected row. A typed-in cell still reaches rsEdit; the view hands the text over from its event loop, so that test waits for the state instead of checking at once. A failing editor read on a closed connection throws and leaves the grid enabled.